Reading an audio file's tags currently opens the file for writing, even though nothing is saved. File watchers such as indexers and synchronisers see a write-close event and treat the file as modified, which can trigger needless reindexing or syncing. Reading tags should open files read-only, so a watcher only ever sees a plain read.

Right now readFileTags builds a TagLib::FileRef from the encoded file name with audio properties off. The existing comment claims TagLib opens for writing only to save. That seems to be wrong: opening by name probably tries read-write first. So on close, inotify reports IN_CLOSE_WRITE rather than IN_CLOSE_NOWRITE, and anything watching the directory treats the file as written. FileRef has no read-only flag when given a name. My plan is to open a TagLib::FileStream myself with the read-only argument set to true, then give that stream to FileRef. If the stream fails to open, for example because the file is missing or unreadable, I return an empty FileTags right away. That matches the existing path for a null file or a missing tag. I also rewrite the misleading comment, and the tfilestream.h include is needed.

The test should pin this down at the kernel level. I write a FLAC file with a known title and add an inotify watch for both close events. Then I call readFileTags, check the title, and read the first event. Its mask must be exactly IN_CLOSE_NOWRITE. I copy the event out with memcpy so the buffer is never read through a misaligned cast.